The fleet data source and the registry helpers read and write shared process-wide state in modMain: the session database, registry values, the current profile and the fleet data source. Tests therefore share hidden globals, and nothing makes it clear which console state a component works on. The wanted outcome is that the fleet data source, the registry calls and the related console pieces work on a state object the caller passes in. Tests can then build their own state and stay independent of each other.

FleetDataSource is default-constructed today. It reaches the session database through SessionDb() and reads CVN_MODEL, CVN_FPP and CVN_MEP through the global GetRegistryValue. The registry functions, RecordLogon and RecordLogout work the same way, on modMain globals such as CurrentProfileId and AllowDynamicRegrouping. The fixtures save registry values with SaveRegistryValue(key, value), so every test touches the same shared state. Because that dependency is hidden, a test cannot say which state it works on. Leftover state from one test can also leak into the next.

I will have FleetDataSource take the state at construction and keep it in a member, state_. Each call to SessionDb and GetRegistryValue then goes through that member, and SaveRegistryValue, GetRegistryValue, RecordLogon and RecordLogout take the state as their first argument. The other option is to keep the globals and reset them in each fixture. That keeps the coupling, and it is easy to forget a reset. The database fixture already has a `startup` object, so the fixture member becomes `FleetDataSource source{startup}`, and the registry saves in the tests pass `startup` as well. The fixture header now lives under core_testing/, so the include paths change with it. At the same time I am moving the text ids from local constants into core_text, so the ids are defined in one place.

Every caller has to change too. The console integration fixture now builds the executive, the ExecutiveRadio and the fleet data source from `startup`, and sets deps.state. The tests should show that behaviour has not changed. The plan still comes back ordered by prefix and then base ident. A missing CVN_MODEL still raises the not-configured error and leaves FPP alone. A non-numeric CVN_FPP is still rejected. These checks must now read the values from the state they were given, not from a global.